The SQLite data-access layer tracks its prepared statements and cursors by hand. Every early return, failure branch and error message has to remember to end or recycle them. If anything throws between taking a handle and handing it on, the handle is simply lost: the statement is never released or put back in the idle pool, and the cursor stays open. I want every statement and cursor in this layer to be ended exactly once on every path, including exceptions. Ownership should be obvious at each handoff, whether to a result object, to the idle pool or to the caller. Behaviour on the normal paths must stay as it is.

Today each function that opens a `SqliteStatement` or `SqliteCursor` holds a raw pointer. It ends the handle with `release()`, or returns a statement to the idle map through `giveBack`, on each exit it knows about. `openCursor`, `paramExec_INT`, `paramSelect_INT`, `paramSingleton_INT`, `createStatement_INT`, the big-string helpers, `RDA_SqliteStatement::select_INT` and `RDA_SqliteCursor::dropHandles` all follow that pattern. It works only while nothing throws. A throw from `setParameter_INT`, from `cursor->next()` or a getter, from the `RDA_SqliteCursor` constructor, or from `idle_.emplace` would skip the cleanup and leak the handle. The failure branches after `new (std::nothrow)` in `paramSelect_INT` and `createStatement_INT` also fall through to `return result` instead of returning explicitly. The value is still null, but the exit is easy to misread.

I want a scoped owner that ends the handle when it goes out of scope. The same owner should be used in this file and in the other callers: the legacy rebuild, `TableRead`, which gains a `release()` for it, and the DAC layer. A bare `std::unique_ptr` with a lambda deleter, as one caller already uses, works but must be spelled out at every site. A shared holder keeps each ownership transfer to a single `release()`. Each handoff then becomes explicit. A caller passes `statement.release()` into `giveBack` or into `*prepared`, and lets go of the cursor and statement only once the `RDA_SqliteCursor` or `RDA_SqliteStatement` exists to own them.

`giveBack` itself takes ownership on entry. If the pointer is null, or `idle_` already holds `kIdleStatements`, the owner ends the statement when the function returns. Otherwise the statement is cleared and placed in the map, and only then released from the owner, so a throwing `clear` or `emplace` still ends it. Statements kept idle are ended later by `dropIdleStatements`. In `dropHandles` I take both members out with `std::exchange` before doing anything else, so a throw from `giveBack` cannot leave stale pointers for a second end. Passing a null `prepared` to `giveBack` when `recycle_` is set must stay harmless, and the null check at its top covers that.

Order matters: a cursor has to end before its statement. In `paramSelect_INT` and `paramSingleton_INT` I reset the cursor explicitly before giving the statement back. In `TableRead` the cursor member is declared after the statement so it is destroyed first. When `openCursor` fails it leaves `prepared` null, so the statement owner there holds nothing. On an exception path the statement is released rather than recycled, and I accept that.

Elsewhere, `prepareBound` in the DAC code returns the owner by value. Its callers hand the statement to the result only when `newCursor` succeeds. `copyCatalogueTable` can drop its manual `reader.reset()` and `insert->release()`, because the reader holder is declared after `insert` and therefore ends first. Wherever the holder is used, its header has to be reachable, and `TableReadHolder` switches to it as well.

Tests should pin down several cases. With the idle pool below capacity a statement comes back cleared and is reused, and at capacity it is released. A throwing parameter bind or cursor construction leaves no open statement or cursor behind. `dropHandles` gives back when `recycle_` is set and releases otherwise. The allocation-failure branches return null and record message 530 without touching a freed handle.